Tests that read the server's log can find accented characters garbled or changed, depending on the locale of the process running them. The log text the tests read should keep its accents the same under every locale, so that checks on log contents stay dependable.

Right now the TestServer constructor writes the config, points the executable dir at the temp directory and starts the module. Whatever the server logs goes into ServerLog.log, and LogText returns the whole file as it is. How accented text is encoded in that file probably depends on the locale of the test process, so comparing it with UTF-8 literals in tests is unreliable. The comment I mean to add rests on one premise: a log that already starts with a UTF-8 byte order mark keeps its accents whatever the locale. So before the module is created, I write the three BOM bytes into ServerLog.log myself. The logger then probably appends to a file that is already marked as UTF-8. I still need to confirm that the logger appends rather than truncates.

LogText then has to strip that mark. I want it to remove the three bytes only when the text starts with them, using rfind at position 0, and otherwise return the text unchanged. That way a log written some other way, or an empty log, still reads back correctly. I prefer this over changing the process locale in each test, because the fix stays inside the helper. A test should log something with accents and check that LogText returns it as UTF-8 with no leading BOM.